During a remote call the status poll that copies the page values to the overview is stopped. As a result, the overview keeps showing stale values after a read, after "Return previous value", and after "Use new reading value". The overview should show those values at once. "Return previous value" should also give back the service password as it was read.

Today ParameterSnapshot::Take records the settings controls, the display labels, the lamps and the kept status bits, and Restore puts them back before calling UpdateDtmfKeyLabels and ForgetParameterResult. Nothing in Restore refreshes the overview. While connected, the overview is normally kept in step by the status poll (Timer2), which is disabled during the call. So after "Return previous value" the pages hold the old values but the overview still shows the read ones. The same gap exists after a read is taken and after ApplyReadGroups runs. PasswordAsRead is also not part of the snapshot. A return therefore leaves the password from the read in place, and a later write would send back the wrong one.

I'll keep PasswordAsRead in the snapshot as an optional string and restore it. After the label update I'll call MirrorPagesToOverview, so one copy covers every restore. I won't try to re-enable the poll during the call. The image read in Form7 and ApplyReadGroups need the same mirror call, because "Use new reading value" goes through there. The tests should check that the overview matches the pages for a list, a checkbox and a number text after a read, after a return, and after taking the new values following an overview edit.